Starting the desktop program with a fresh profile now stops on each of the six working database files (users, contractors, journal, plan, cash report, collective list) and asks "Nie powiodła się inicjalizacja bazy danych." before creating it. That reads like a failure when nothing is wrong, and a user who cancels is left with a profile that has no working lists. A fresh data folder should get its empty working files without any question. Files missing from a folder that already holds others should still be created, and named in one calm message. A run that must not touch the disk should create nothing at start.

When a working list is opened through OpenDatabase with the real path rule and its file does not exist, the program asks the initialisation question. OK creates an empty file. Cancel leaves the list open with no file behind it, and that file is then created at the first save. The tests depend on this. openWorking takes a fileExists flag and expects the question when the file is missing. The first-save test answers Cancel to keep the file from being created. The start-up order test expects the question six times, each prefixed with the full path, in the documented order.

The cause is that "file missing" is treated as an error. For a brand-new data folder it is the normal case, so every first start greets the user with six failure messages. Declining them only produces a broken setup. I want creation to be the default and to happen silently. The only case worth telling the user about is a folder that already holds some files but lacks others. Even then the program should create the missing files and list them in a single notice, not ask about each one. The desktop start-up test is being reworked to pin down both cases: a silent first start, and the "missing beside others" notice.

I could keep the question and make it default to OK, but any modal still shows up in scripted and CLI runs, and an empty answer file is meant to fail on any message. The Cancel path was also the only way to get a list with no file yet. That behaviour is still worth keeping and testing, so I tie it to one-shot mode: in that mode start-up writes no files, and the list creates its file at the first save. The test sets one-shot mode only around the OpenDatabase call and turns it off straight after, so it cannot leak into the save that follows.

Edge cases matter here. Reference databases such as "Typowi kontrahenci.dat" must never be created empty. The desktop test still checks that, and the save-all test still writes that file before opening it. The second start must still change no file, so existing files must not be rewritten. Telling a fresh folder apart from a partial one probably needs a look at how OpenDatabase or the start-up sequence knows what else is already in the folder. A single list opened on its own, as in openWorking, has to count as the silent case.

In this file, openWorking loses its flag and its expectation. Its ScriptedMessages stays, with no expectations, so any message fails the test. The three-list tests call openWorking without the flag. The start-up order test keeps an empty script with a short comment saying a new folder gets its files quietly. The first-save test switches from answering Cancel to running in one-shot mode. The tests must pin down four things: no message when working files are created, the file really absent after a one-shot open, the file present after the first save, and the open order unchanged.